The same "does this file name's extension match one of these, ignoring case" check is copied into the archive, ARJ and disk-image name tests. Each copy can drift from the others. I want one shared check that all three use, with the same behaviour as today.

IsArchiveName takes the text after the last '.', returns false when there is no dot, and then compares that text with ZIP, LZH, LHA, 7Z, CAB, RAR, ISO and IMZ using common::EqualsIgnoreCase. IsArjName and IsImageName repeat the same rfind-and-compare steps, and the image test keeps its extension list in a separate kImageExtensions array. I'll add a helper to the common string utilities, next to EqualsIgnoreCase, that takes the name and an initializer_list of extensions. The header needs <initializer_list> for that. Each caller then passes its list inline, so the list sits where it is used. I'll move the comments about archivists' diskettes and emulator images next to the image list, and keep the IMZ remark where it is.

Behaviour must not change. A name with no dot is false. Only the last dot counts, so "A.ZIP.BAK" is not an archive. A trailing dot gives an empty extension, which matches nothing. Tests should cover mixed case ("x.Zip"), a missing dot, a trailing dot, a multi-dot name, and the digit extensions such as "144" and "QCOW2".